When something fails, the error dialog shows only a one-line message. The underlying detail, such as the low-level cause or system error text, is lost, so users cannot report what actually went wrong and we cannot diagnose it. The error box should keep its short message but also make the technical details available on request. Those details should also be written to the terminal.

Today ShowErrorBox takes only a message. It appends a period if one is missing and hands the text to the local Show helper, which builds a critical QMessageBox with a single OK button. There is nowhere to put secondary information. Callers that catch an exception can pass only what() along, and anything richer carried by our own SlovomolError type is discarded. I'll give Show an optional details argument and call setDetailedText only when it is non-empty. That way plain messages and ShowMessage look exactly as before, with no empty "Show Details" button. ShowErrorBox gains a details parameter. When details are present it also writes the punctuated message and the details to std::cerr, so a log survives after the dialog is closed.

I'm adding an overload that takes a std::exception. It dynamic_casts to SlovomolError and pulls details() when the cast succeeds. Callers can then write ShowErrorBox(parent, e) without branching on the exception type, and foreign exceptions still produce a box without details. The header needs the new signatures, probably with details defaulting to empty so existing calls keep compiling. The test helper that catches message boxes should also record detailedText. Tests then need to pin down three things: a SlovomolError's details land in the box, a plain std::exception yields empty details, and the trailing period is still added.